The table loader that fills the Files table and the SQLite export each build their own multi-row INSERT text and their own loop that sends rows in batches. When the database rejects a batch, both fall back to inserting the rows one at a time. Having two copies means they can drift apart in how rows are counted, or in whether a statement can be reused after it fails. One shared behaviour is wanted. Separately, the helper that joins a row's path and name should also be usable on report rows from outside this file, with a compile-time guarantee that this is valid.

Today `insertStatement` builds its SQL by hand: the column list, then one "(?,?,…)" group of ten parameters per row. `TableLoader::append` runs its own loop. While at least `BatchRows` rows remain, it tries `m_batch`. If a `DatabaseError` comes back, it resets `m_batch` and re-inserts that batch through `m_single`, one row at a time. Any remainder also goes in one row at a time. `m_row` advances alongside a local `done`. `insert` binds the cells and then calls `step()` and `reset()` directly. If `step()` throws on the single-row path, nothing resets that statement. The export module has almost the same loop and SQL builder, so the rule that a failed statement undoes only itself, leaving the earlier rows in place, lives in two places.

I'll move both pieces into the shared SQLite header. One is a builder that takes the INSERT head, the row count and the column count. The other is a templated batching loop that takes a running `done` counter by reference. I'll also add a `Statement::run()` that steps and always resets, even when it raises. That way the explicit `m_batch->reset()` in the catch goes away, and the single-row statement is also ready again after a failure. Keeping the loop in the loader and only sharing the SQL text would still leave two recovery paths to keep in sync.

In `append`, I let `m_row` itself be the counter. I record `first = m_row`, use `first + rows` as the total, and compute the cell offset as `(row - first) * InsertedColumns`. The loop reports only a count, so the callback picks the statement from it: `m_batch` when the count equals `BatchRows`, otherwise `m_single`. That works because the fallback path always uses a count of one. After a refused row, `m_row` should still end on that row, just as it does now.

`pathSlashName` moves out of the anonymous namespace, probably so that the export code can call it; its declaration still needs checking. It reads `Main::Record::Path` and `Name`, so I'll add a static_assert that those indexes match `Main::Report::Path` and `Name`. Tests should pin down three things. Row counts above and below multiples of 64 must land completely. A batch with one bad row must keep the rows before it and leave `m_row` at the failing row. Both statements must stay usable after an error.